Tests cannot simulate a failed write, a full disk or a crash in the middle of an encrypted database's I/O, because the codec's VFS shim always passes its I/O straight to the platform's default VFS. We need a way to slip a test VFS in beneath the shim, so that the durability of re-keying and commits can be checked when writes fail.

Right now RegisterCodecVfs copies the default VFS into g_vfs and records it in g_real. Every shim file forwards its I/O to g_real. The shim's handle is sized as sizeof(ShimFile) plus real->szOsFile, so the lower file only has exactly the room the default VFS needs. To inject faults, I need a setter that swaps g_real for another VFS and hands back the old one, so a test fixture can restore it afterwards. Files that are already open keep their lower handle. Only new opens go through the replacement. The catch is the size. A wrapping VFS puts its own header in front of the real file, so its szOsFile is larger, and the shim would overrun the lower handle. szOsFile is fixed once SQLite has the VFS registered, so I can't grow it later. Instead I reserve kUnderlyingSlack bytes when registering. The setter refuses, and returns null, when sizeof(ShimFile) plus the new szOsFile is more than g_vfs.szOsFile. It also returns null if the shim isn't registered yet or vfs is null. That check in turn catches any VFS whose header is too big.

The header needs a comment saying what the setter is for and when it returns null. A test VFS that wraps the platform's default one and counts writes can then fail one write, fail every write from then on (a full disk), or kill the process. That exposes a re-key weakness in sqlite3_rekey: after the rebuild path, it adopts the key and then rewrites every page a second time. If that second transaction fails, the file opens only under the new password. That branch should adopt, end the re-key and return. Tests should arm failures at each write during rekey, then confirm the database opens under one password with its data intact.